A net long-term capital loss is currently taken in full against the federal and Maryland income bases. Federal law caps it at 3,000, or 1,500 for married filing separately. A party with 50,000 of wages and a 20,000 loss should have tax bases of 47,000, or 48,500 when filing "MarriedSep". Gross income should still reflect the whole loss. Otherwise the taxes and the child support built on them come out wrong.

Today the income totals carry the long-term amount straight into the tax bases, so a 20,000 loss pulls the federal and state bases and the investment income down by all 20,000. The limit constants already exist in the tax tables, at 3,000 and 1,500 for "MarriedSep", but the bases never use them. The cap belongs in the deduction-rules step, since that step already receives the filing status through its options. The total and GrossIncYr must keep the full loss. The cap only applies to a net long-term loss: gains count whole, and short-term gains are not netted against the long-term loss, so ST 4,000 with LT -20,000 gives 51,000. An empty status, meaning none chosen yet, and "Head" get the 3,000 limit.

The Social Security step in the tax pass measures other income from TotalAmt, which still holds the whole loss. I add back the disallowed part there, computed from the same limiting helper per party, so the benefits are measured on AGI-like income. For the window, a test should set wages of 50,000 and LT of -20,000. With "Single" and then "MarriedSep" as the payer's status, it should rerun AddIncomeVars and AssignDeductVars and pin both bases at 47,000 and 48,500, with gross income staying at 30,000.